Several test sources, this value-to-text test file among them, are not laid out the way the project's formatter would lay them out. There are over-long one-line helpers, a packed struct-and-array declaration, and a lambda passed inline to VmPushCClosure with its closing arguments hanging after the body. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the formatter's output without changing what any test checks.

In this file, three spots do not match the formatter. The First helper is a one-line function whose body runs past the column limit. The numbers table in EveryKindOfValue declares an anonymous struct and its six initialisers on two long lines. The __tostring metamethod in TheToStringMetamethodDecides is a lambda passed inline to VmPushCClosure, with the trailing 0 placed after the closing brace. The behaviour is fine. These spots simply are not what the formatter emits, so every run of it rewrites them.

The fix is to accept the formatter's layout as written rather than hand-tune a prettier one. The other touched test files get the same treatment: enum lists split per line, switch cases broken out, long case tables rewrapped, and the include order adjusted. A hand-chosen layout would be reverted on the next formatter run. Adding format-off markers around these tables would just spread exceptions. For the lambda, the formatter puts L, the lambda and 0 each on their own line as separate arguments. That looks heavier but is stable. The numbers table is aligned into columns with the same six pairs, and First keeps the same condition, now on its own body line.

Nothing semantic may move. The expected strings such as "0.33333333333333" and "a table of mine", the order of the number cases, and the stack operations around VmRawSet and VmSetMetaTable must stay exactly as they are. The existing tests are the check. They should all still pass unchanged, and a second formatter run over the file should produce no further edits.